When a column header is clicked in the search dialog to sort the results, the next/previous hit buttons still step through results in the old row order. Stepping should follow whatever order the list shows, so that navigation matches what the user sees after re-sorting.

Right now the dialog connects SortChangedCb to the results store's "sort-column-changed" signal, and that handler calls TakeListOrder to snapshot the visible order. Sorting emits "sort-column-changed" before it moves the rows, so TakeListOrder reads the old arrangement. Hit stepping then follows the order the list had before the sort. A deferred idle callback would also work, but it brings timing and lifetime worries. The cleaner fix is to listen to "rows-reordered", which fires once the store has actually moved the rows. The new RowsReorderedCb ignores the model, path, iter and new-order array and just calls TakeListOrder.

This signal probably also fires on other reorders of the store, and re-taking the order then is harmless. ShowResults already calls TakeListOrder after it fills the store, and that stays as it is. The header declaration changes to the new signature. A test should sort by the hits or title column and check that stepping to the next hit follows the new visible order, not the original kOrderColumn order.